When new draws arrive while a base-set search is running and they make the conditions impossible for any set, the search keeps trying and never ends. It should stop, be reported as refused, and show in the search part of the status bar why no set can meet the conditions, just as a start with an impossible window is refused. No result should be shown in that case.

The window check runs before a search starts, and a window no set can meet is refused there with its cause. After that, each thread's loop in Rounds calls refreshInputs to pick up changed draws, but only to decide whether any limit is in force. Nothing asks whether the new draws rule every set out. In the test case, the last draw repeats the one two before it while the condition wants miss, then hit, on those positions, so findBaseSets keeps attempting forever. The inputs probably already know this through AttemptInputs::drawsRuledOut, so I will give BaseSetSearch a drawsRefusal that turns it into the same message refusalOf produces. After each refresh the thread checks it, records the first refusal under the mutex, sets done_ and breaks.

finished() has to exclude the refused case so that findBaseSets returns false. An optional out-parameter then separates a refusal from a real stop. searchMode maps that to SearchEnd::Refused and puts the text in result.refusal. The test starts LastThree with ten draws, then appends a repeat of draw 8. It checks that the button goes back to 搜索, that the status shows the exact refusal text, and that the result box and found sets are empty.